When the live game cannot start its platform back end, for example because there is no display, the reason appears only on standard error and the game's own error log records nothing. The failure should also reach that log, so that a run with no window still leaves a record of why it stopped. The log line should be dated by the real clock.

Right now `Init` builds either the live or the headless back end. If that fails, it prints the error on stderr with a "platform:" prefix and returns false. It leaves `s.kind` untouched, even though `Shutdown()` has just run. The caller learns only that startup failed, not why, so `main` cannot put the reason in `g_ErrorLog`. With no window there is no box to show it in either. I will add an optional `std::string* failure` parameter that defaults to nullptr, so existing callers compile unchanged. On failure, `Init` copies the error text into it, and `main` passes a string and writes it to the log before returning 1. I prefer that to having the platform layer write to the log itself, because the log belongs to the program.

The log dates its lines by the current back end's kind. After a failed start that kind is probably stale or reset, so I will set `s.kind = options.backend` before returning. A failed live start should then log with the real clock, not the virtual one, though I still need to check how the log reads the kind. I will also change the stderr prefix to "vormant:". A test should force the live back end to fail and check three things: `failure` receives the exact error text, stderr still gets the line, and `CurrentBackend()` reports Live afterward. It should also check that calling with a null pointer is harmless.